A hero's saved slots can name an item id that the loaded item tables do not hold, for example after the tables are edited or a save is damaged. Today nothing checks this, so later code indexes the weapon, skill or energy tables out of range. Such a slot should be emptied and reported against the file it came from, so that loading keeps going.

Today the item rules read a worn weapon's attack and its sound file by icon, and whether an energy item is in a slot. No rule checks that a slot's itemId actually fits the table for its group. A slot whose id is negative or past the end of g_itemTables.weapons, skills or energy probably ends up indexing those vectors directly, which is undefined behaviour. I will add one pass over the whole slot array. A slot with a negative icon is already empty, so I skip it. I also skip the extra slots, from kSlotExtraFirst up to kSlotWeaponBagFirst, because they hold no table id. The worn weapon slot and the weapon bag go to the weapons table. The worn skill slot and everything from kSlotSkillBookFirst onward go to skills. All remaining slots go to the energy table.

If an id is negative or not below the table size, the pass reports it through reportBadFile, naming the slot, the table and the id. It then resets the slot to a default ItemSlot and counts it. The function returns the count, so the caller can decide whether to save or log. The file needs reportBadFile and the tables, so its includes change. The header also needs <array>, and ItemSlot now comes from items/item_slot.h. Tests should cover an id equal to the table size, a negative id, an extra slot holding any id, which must stay as it is, and the boundary slots of each bag.